The comment on drawGraphPage leaves a reader guessing, and anyone calling it or writing tests has to read the drawing code to find out what it does. It does not say whether the record is modified, or what font and captions the window view uses. It does not say where the date sits vertically or which aging values make a results row invalid. Nor does it say whether the error repeats on every redraw, or what a printed page shows for an unknown graph kind. The comment should answer all of these, covering the window and the printed page separately.

The current comment is one run-on paragraph that mixes the window and printer cases. For the window it gives the background fill right of width / 100 and the windowPlotFrame. For the page it gives the title, x caption, wrapped y caption and date, plus pagePlotFrame and caption-font numbers. The "Graph Data ERROR" refusal and background-only drawing for kinds outside 1–9 come last. It never says the record is left untouched. It is silent on the window's font and on whether captions are drawn there. It gives only the date's horizontal end, names no factors in the aging-data product, and does not say whether the error message repeats. "Draws only the background" is also unclear for a page, which has no background fill.

I am rewriting it as a declaration-level contract with a window branch and a page branch. The window branch says the plot is numbered and labelled in "MS Sans Serif" at view.fontHeight and that the captions appear as window labels, not drawn. The page branch lists the caption positions in drawing order, adds the date's vertical position at 0.95 of the height plus height / 60, and notes the legends also use the caption font. The shared part names the seven aging factors and says the refusal is the only message, issued on every draw of such a row. It also says an out-of-range kind draws the window background and nothing on a page.

This is documentation only, so no signature or caller changes. Before committing, each new claim still needs checking against the implementation, especially the font name, the date's y coordinate and the repeat-per-draw message. A test should pin those down. It should check the one message per bad row on each call, that a page with kind outside 1–9 is blank, and that the record is unchanged afterwards.